The preview dialog lists only DLS files as banks, so a SoundFont 2 bank (".sf2", in any letter case) that sits in the work folder cannot be chosen to audition an SMF. The engine and the command-line player can now play with SoundFonts, and the dialog should match. SoundFonts should appear in the bank list alongside the DLS files, with the same icon, and should play and switch live like a DLS. A segment file can only refer to a DLS, so converting should be refused while a SoundFont is selected, and the status pane should say why.

The work folder listing picks each file's icon with IconForName. It maps ".sgt" to the segment icon and ".dls" to the DLS icon and returns -1 for anything else, so SoundFonts never reach the bank list. I add "sf2" to the DLS branch. The icon and the list membership are shared, which is what the test expects: bank.sf2 and UPPER.SF2 sort in with the DLS files. The player already knows how to connect a SoundFont collection through the loader's RIFF-form detection, so playing probably needs nothing here beyond the listing. That still needs a check in PreviewPlayer.

Converting is the part that cannot work, because a segment names a DLS file. I could teach the player's selection rules about this. But the player decides convert enablement through EnableButton, and that already funnels every state change, including after stop. So I intercept kCommandConvert there. When the player asks to enable it while IsSoundFontName(player_.SelectedBank()) holds, I force it off and put kSegmentNeedsDlsText in the status pane. When the bank is a DLS again, I clear that message only if it is still showing. I restore kReadyText or kNoSoundDeviceText depending on playerStarted_, so I don't overwrite some other status. ConvertToSegment gets the same guard, because it can be called directly and must not write a .sgt or raise a message box.

The test should pin down several things: the list order with mixed case, matching icons, play enabled and convert disabled with the message, and no file or message from a direct convert. It should also check that playback from the SoundFont advances, that a live switch to the DLS keeps playing, that stopping restores "ready" and convert, and that stopping after playing a SoundFont keeps convert off.